The console test file and the terminal progress source do not match the project's formatting style. Includes are out of order, and some lines run past the column limit. The formatter's check flags this noise and distracts from real changes. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

In the test file, the standard headers are not sorted: functional sits after string. The project headers are also out of order: app/dialogue.h comes before the console headers, and terminal_line comes before terminal_input. Sorting them alphabetically is safe because none of them should depend on include order. I should still build the file to confirm that. One test call, `keys.hold`, passes two adjacent string literals on one line. I'll split it the way the formatter wants, one argument per line. The literals must stay split at the \x04 boundary so that the hex escape does not swallow the following "8".

In the progress source, the terminal_line construction and the Windows stub of terminal_progress exceed the line limit, so they need wrapping. This is whitespace and ordering only. The proper check is that the existing tests still pass and the formatter reports nothing. No new test is needed.